Several places that show a picture which may only arrive later each repeat the same guard by hand. The guard shows what is there now and shows the late picture only if nothing else filled the control since. The copies drift, and each new caller risks getting it wrong. The wanted outcome is one shared way to do this, with behaviour unchanged.

In RandomGrootheidLetter I make a shared quint64 and call Pictures::pixmap with a callback. The callback shows the late icon only if Pic_Vraag->pictureAsk() still equals the stored count. I show what came back now, then record pictureAsk() afterwards, so the count includes the picture just shown. The same dance appears in Stemmen_Click, in showIn and in Form_DragIt::showPictureAt. The order matters: the count has to be read after the immediate show, and the callback must not fire before that. Having every caller re-derive it is fragile.

I'm moving the pattern into a template, showWhenCurrent, in the Pictures header, which now includes memory. It takes the control, a function that makes the ask given the Arrived callback, and a function that shows an image. Here the ask switches from pixmap to Pictures::image, and the shown function converts back with QPixmap::fromImage into showLetter. A test should pin two cases. A late icon must replace the shown one when nothing else intervened. It must be dropped if another letter was shown first.